The application object builds its title and shows its error and message boxes straight through Qt. That ties the shared component layer to one toolkit. It should work through whichever backend is in use (Qt today, Win32 later), with titles and boxes behaving as before.

Right now TApplication reaches into Qt directly. TitleFromPath uses QFileInfo and QString::toLower, ErrorBox builds a QMessageBox, and MessageDlg assembles a QDialog by hand. The title is taken from the running program's file without the application ever being handed a backend. I want TApplication to receive the widget set through Initialize, which stores it (SetWidgetSet and the WidgetSet() accessor still need a look) and derives FTitle from widgetSet.ProgramPath(). Run simply forwards to the widget set's event loop, and the two boxes forward with FTitle and the text. The header only needs a forward declaration, and callers such as the program's startup must now build the Qt widget set and call Initialize and then Run.

TitleFromPath becomes plain C++. It cuts after the last '/' or '\\', stops at the first '.', keeps the first UTF-8 character as is, and lowers the rest. Without Qt I only cover ASCII, Latin-1 capitals (skipping 0xD7) and Cyrillic. Tests should pin "/opt/TavreloPrint.exe" to "Tavreloprint", Windows paths, Cyrillic names, an empty name giving an empty string, and a truncated trailing sequence not reading past the end.